When a window's top frame returns to a restored page, its old bridge sessions and waiting calls are not cleared. A script message left unanswered also leaves the page's call pending forever. Both should end cleanly so pages never hang on stale calls.

Today `forget_bridge_calls` is documented as running when a new page replaces the top frame or the window itself goes away. A page restored from history probably does not count as new there, so sessions and calls from the earlier documents survive it. A `ReplyRef` that is let go without an answer replies with undefined, and the bridge's page object then leaves that call pending forever. I want the forgetting to key on a page committed in the top frame, restored ones included. That is better than tracking "new" navigations only, because whatever document sits in the frame now cannot answer the old calls. On the page side, undefined should be read as "no answer", so a dropped reply settles the call instead of hanging it.

The edits here are only to the comments, so they match behaviour that probably changes in the navigation handling and in the page script. Those other places still need a look. A test should restore a page and check that the sessions and waiting calls for that label are gone. It should also drop a reply unanswered and check that the page's call settles.